The emulator's drive recordings are VCD, CSV and SVG. They give the time and value of each drive call, but none of them says where in the program the call came from. Our test tool (mirt_test) needs a plain, line-oriented log that it can read without parsing the charts. It should hold every drive call with its emulated time, signal, shown value and source line, and end with the run's final time and status. This is wanted as an option, `-signals FILE`, that sits next to the existing recordings.

Right now `recording` holds three optional atomic files: vcd, csv and svg. `open` opens each one through `open_one` and sets `any` if at least one exists. `record` writes a CSV row, then returns early unless a VCD or SVG is being kept. `finish` writes the SVG and commits the three files. The call site is not recorded anywhere. The parser outside this file adds `-signals` into `paths::signals`. A new `call_site()` turns the current frame into a "source:line" string, falling back to `vm_position()`. So this file needs a fourth file and a way for the caller to learn whether it should compute sites at all.

I add `log` as a fourth `atomic_file` and open it with the same `open_one`. That way failures produce the same error text, and the file is replaced only when `commit` runs. I write a version header, "mirt-signals 1", so the reader can reject formats it doesn't know. Each call becomes one tab-separated line: ms, signal, `shown`, site. The run ends with an "end" line carrying end_ms and status. Tabs keep parsing trivial. Signal names probably hold no tabs, but the site could in theory, and that still needs a look. The log write has to come before the early return for `!rec.vcd && !rec.svg`, or nothing would be logged when `-signals` is used alone. `any` must include `log` too.

I expose `wants_sites()` so the caller can fill `c.site` only when the log is active. Computing call_site means a map lookup for every call, and the other recordings don't use it. The caller still needs checking, so that it sets `site` when this returns true. Tests should pin down the header line, one line per call in order, an "end" line with the status that was passed in, a log written with no other recording given, and the file still committed after a fatal end or a SIGPIPE, since those paths call `finish`.